Naming in the line library and the simulated terminal engine is inconsistent. Some free functions are lowerCamelCase while others beside them, such as EncodeRequest, Answered, DecodeResults and ShapeOf, are PascalCase. The internal namespaces are named after the product rather than after the component they hold. This makes the code harder to read and to search. I want one convention for free functions and namespaces that name the component, across the client-side library, the line protocol header and the engine. The exported C entry points, their names and their behaviour must stay exactly as they are.

This file implements the library's exported C functions, such as SetPCName, IO_Open, TerminateComm and Sim_PcClock. It forwards most of them over the line to the terminal process. It brings in the protocol with a using-directive for velmora::line and reaches the shared client through lineClient(). Sim_SetTestPort checks portName(port) before passing the port on. The small templates OnLine, OnPort, OnTest and TellTest already call PascalCase helpers (EncodeRequest, Answered), so several statements in this file mix two styles.

The two styles simply sit side by side. I am going to standardise on PascalCase for free functions and move the namespaces to terminal::line and terminal::engine. That touches the client source and header, the protocol header and the engine sources together. Here the change is mechanical: the using-directive, every lineClient() call, and portName in Sim_SetTestPort.

Two renames cannot be a plain capitalisation, because the result would collide with a type. LineClient is already the class, so the accessor becomes LibraryLineClient(). That also says what it returns: the single static client owned by the library. SocketPlace is already a struct, so socketPlace becomes SocketPlaceOf. I considered keeping lowerCamelCase for just these two to avoid the clash. That would leave exactly the inconsistency I am removing, so distinct names are the better choice.

A few spots need care beyond search-and-replace. StartTerminal passes its own address to dladdr to find the folder the library was loaded from, so both the declaration and that address-of must use the new name. Otherwise the build breaks, or the code resolves against something else. The helper program's name "velmora-terminal" is a runtime filename, not a code identifier, so it stays. The same goes for the operation names passed as strings to BeginOperation in the engine. The extern "C" signatures and KESTCOM_EXPORT/KESTCOM_CALL decorations must be left untouched so the exported symbol names do not move. In the engine, state() becomes EngineState(), and helpers like isValidPort and beginOperation move to PascalCase. Any other translation units that include these headers or name the old namespace probably need the same update. I will grep for velmora:: and each old name rather than trust the compiler alone, since an unqualified call could bind to a similarly named function elsewhere.

Behaviour should not change at all. Timeouts, the startup wait loop in connect, the sequence byte written at kLengthBytes, and the choice between ExchangeTime and the default timeout all keep their logic. So does the IsLineOperation/IsKnownOperation range check. Sim_PcClock still dereferences the request without a null check, as it did before. I am not changing that here, though it is worth a separate look.

For verification, the main checks are that the whole project builds and that the exported symbol list of the shared library is identical before and after. A test that loads the library and calls a few entry points end to end would pin down that nothing changed at runtime. That test should open a port, write, terminate, and read Sim_PcClock through the test interface. It should also cover Sim_SetTestPort with an invalid port, which must still be ignored because PortName returns empty. It is also worth confirming that the terminal is still started from the library's folder. That depends on the dladdr call resolving the renamed function correctly.